The chunked stereo pass of the modulated delay is slower than it should be. Whenever any of the feedback, wet or dry levels is ramping, every sample goes through the slow path: it pulls a smoothed value for each level and clamps the feedback, one channel after the other. The processor holds wet and dry fixed, and feedback ramps every time the user moves the feedback control. So the common case pays for the general one. I want this loop faster, on float builds with SSE2 in particular, and the output must stay the same, including how NaNs and line limits are handled.

Today modDelayStereo picks lineChunk<true> when levelsRamping reports a ramp on either channel, and lineChunk<false> otherwise. Each channel gets a LineRun, which holds copies of the three Smoothed levels. In the ramping case its process() calls getNextValue on feedback, wet and dry for every sample and clamps the feedback to between 0 and maxFeedbackGain. It then reads two taps, interpolates, writes the clamped, NaN-dropped value back into the line and mixes wet and dry. The Smoothed copies are written back at the end. Left and right run one after the other, each with its own serial chain of smoother updates.

There are two costs. The first is that one boolean covers all three levels, so a feedback-only ramp, which is the only kind the processor produces, also makes wet and dry step per sample. The second is that the smoother updates inside the loop block any pairing of the two channels: each sample depends on the smoother state left by the previous one. So I split the single flag into feedbackRamps and levelsRamp, and I compute the ramped values ahead of the line pass. A new levelChunk fills interleaved scratch arrays in a Levels struct, with gain, wet and dry each 2 × chunkSize and left/right at even/odd positions. The feedback is clamped once there, over the whole run. fillLevel works on a local copy of the smoother, steps it while isSmoothing() holds, fills the rest with the target, and writes it back. That matches what repeated getNextValue would give. Held levels become constants taken from getTargetValue, and feedback gets the same clamp.

With the levels precomputed, LineRun is reduced to buffer, size and write position, and process() takes f, g, wet and dry as arguments. I pull out readPosition, after and advance so that a SIMD path can reuse the same index arithmetic. For float with SSE2 I put left and right in the two low lanes. The interleaved layout lets me load a ramped pair with one 64-bit load. The sample gathers stay scalar, because the offsets differ per channel. The arithmetic mirrors process(): blend, with a select for f == 0 so a zero fraction gives the newer sample alone; write = x + g·delayed; min/max against lineLimit; NaN masked to zero via cmpunord; and the output mix. The scalar loop stays as the fallback and for double.

One edge case is that the scalar clamp changes from std::clamp to min(max(...)). I keep the order max first, then min, so the SIMD and scalar paths agree. NaN is tested on the unclamped value in both. The levels are filled into the data pointer plus c with stride 2, so n must not exceed chunkSize, which the chunk loop already ensures. The writeback of Smoothed state moves from lineChunk into fillLevel. That happens only for levels that actually ramp, and a level that isn't ramping has nothing to write back anyway. All four template instances are dispatched from modDelayStereo. levelsRamping is probably no longer used after this; I should check and remove it if so.

The header needs the Levels struct and member, the levelChunk declaration and the two-flag template. <type_traits> is needed for is_same_v.

Tests should compare the stereo output sample for sample against a reference per-sample step() under four conditions: feedback ramping alone, wet/dry ramping, both, and neither. They should include a ramp that ends mid-chunk, fractions of exactly 0, inputs that push written past lineLimit, and a NaN input, which must be dropped from the line but still pass through the dry path. Both float and double should be covered.